Each mission briefing clears the battlefield, beacons included, before it places the mission's beacons. The mission game still holds pointers to the beacons that were cleared. When it places the new ones, it tries to destroy those old beacons a second time, and the arena logs that it ignored the release. The game should notice when its beacons are cleared along with the field. It should then forget them, so no beacon is ever released twice and each new briefing places fresh beacons.

Right now MissionGame::RemoveBeacons walks localBeacon and computerBeacon and calls gArena->DestroyObject on any that is non-null. PlaceBeacons calls it first. When ClearBattlefield has already removed the beacons, those pointers dangle, so the second destroy is a double release that the arena only avoids by ignoring it and logging. The cause is that MissionGame is never told when the arena removes objects. I'll make MissionGame a removal listener on the arena. WatchBeacons registers it once per arena from PlaceBeacons. OnObjectRemoved nulls whichever beacon pointer matches. The destructor unregisters, but only if the watched arena is still gArena. I'll also reorder RemoveBeacons so it clears the pointer before calling DestroyObject. Then the listener firing during that destroy sees a null field and does nothing harmful. Scanning for stale pointers before each destroy would also work, but it is fragile, and the listener keeps the pointers honest at all times.

The test should brief a ReachBeacon mission, place the beacons, and clear the field. It should check that localBeacon is now null. Then it places the beacons again and checks that the new beacon is found in the arena. From the start it captures the log, and finally it asserts that "ignored the release" never appears.